Drawing a caption copies its whole text into a fresh key just to check whether a cached sprite exists, and this happens for every caption on every tick. The lookup should avoid that per-tick string copy, and the text should be copied only when a new sprite has to be made and stored.

In CaptionSprites::draw I build a Key tuple holding a std::wstring copy of the text, then find it in sprites_. That key is only moved into the map on a miss. On the common path, a hit, the copy and its allocation are thrown away, and this runs for every visible caption each tick. I'll make sprites_ a transparent map by giving it std::less<> as its comparator. Then find can take a tuple with a std::wstring_view in place of the wstring, and the tuple comparison compares it against the stored Key. The owning Key is built only inside the miss branch, at emplace, after compose and eviction.

Ordering must agree between wstring and wstring_view, which it does lexicographically. Otherwise a view lookup could miss a stored key or land on the wrong one. The header needs <string_view>. The picture cache has the same per-tick copy for icon and file paths and probably deserves the same treatment. A test should check that repeated draws of the same caption reuse one sprite, so composed_ does not grow, and that different text, font, color, flags or size still make distinct sprites.